When the splash screen's branding picture is missing or broken and there are no branding stages, it goes straight to the titles. Those titles should then start the same way they do after a branding picture. The second title should fade in, and the particle sweep should cross the screen from its start position. Today nothing checks this, so the titles could come up in a half-finished state.

The BrandingPictureMissingOrBroken test covers the no-branding-stages case, but it only checks two things: that the stage is kTitles and that the "logo" sound group is playing. It says nothing about how the titles themselves begin. The path that skips a missing or broken picture may enter the titles differently from the normal route after branding. If so, the title alpha or the locus could be left at values that do not match a fresh start, and that still needs a look in the splash screen code. I want that entry to start the title animation properly, the same way the usual transition does.

The test should pin down the full arc. At entry, gActive is "true", the locus is at (-50, 320) and the title alpha is 0. After 150 ms the alpha sits strictly between 0 and 1, and the locus x is strictly between -50 and 850. After a further 700 ms the locus has reached (850, 320) and gActive is "false". These bounds are loose on purpose, so the test checks progress without tying it to the exact easing.